When saving a registration, the "Bitte prüfen" question mixes real problems with a mere hint that the dog has no recorded pass of the usual preceding level. This database often lacks earlier results, so the hint nags needlessly. It should instead appear quietly beside the level on the page. A too-young dog should default to "Nein". A judge warning should name the person.

Today MeldungWarnings builds EligibilityFacts in one pass. That includes precedingLevel and passedPreceding, looked up in MELDERG with BESTAND = 2 and excluding the record's own key. It then hands all of it to EligibilityWarnings. SaveMeldung joins whatever comes back into a single Warning question. So a missing IGP1 before IGP2 blocks the save behind the same question as a real age problem. I'll pull the fact gathering into an internal meldungFacts helper and drop the preceding level from it. I'll add a separate MeldungNote that returns PrecedingLevelNote text for the page to show as an italic label under the level. MeldungNote returns empty when no dog is chosen or the level has no predecessor. The header comment on SaveMeldung also needs to say "Nein" is the default when the dog is too young.

SaveMeldung then asks the question from the facts directly. That lets it set a "Nein" default when the age check fails, which probably needs the Prompter to support that. A judge-only warning keeps "Ja" as its default. The handler's and owner's names come from ADR (VNAM, NNAM) so the warning can name them. Tests should pin several things. The question no longer mentions IGP1. The note does mention it. defaultNo is set for a too-young dog and not set for a judge-only case. A dog that already passed IGP1 gets an empty note for IGP2.